CopyWholeFile mishandles files that report a size of 0 but still have content, such as those under /proc. The target ends up empty or truncated. Such files should be copied in full, the same as ordinary files, so that callers get the real content.

The existing test already covers large files and truly empty files, and it checks that the copies match byte for byte. The gap is pseudo-files like /proc/self/mounts. Their stat size is 0, but reading them yields data. If CopyWholeFile trusts the reported size, by preallocating, looping up to that many bytes, or treating 0 as empty and stopping early, it probably writes an empty target. The robust fix is to read until end of file rather than relying on the size. I probably still need to check whether the implementation uses a size-based fast path such as sendfile or copy_file_range, and fall back to a read loop when the reported size is 0.

Empty files must stay empty. The new test appends to the large-and-empty case. It copies /proc/self/mounts with CopyMode::FailIfExists, asserts success, and checks that the copy is non-empty and that its first 20 bytes match a fresh read of the source. A full comparison would be fragile, since the content can differ between reads.